Replacing an output file through a temporary beside it has several rough edges. A run killed outright (SIGKILL, a build system stopping its jobs, TerminateProcess) leaves its temporary file behind, and these pile up next to the output. An interrupt at the wrong moment can also leave a temporary file, or stop an in-place write halfway. Two runs writing in place at once can leave a header with the wrong length. A copied file loses its set-user-id and set-group-id bits. A sticky folder that refuses the move makes the write fail even when the file itself may be written. Each case should leave a correct file and nothing stray.

Today create_temporary makes the file exclusively, but its removal on interrupt is only armed later, in replace_through_temporary. An interrupt between the two leaves the file behind. The move and the disarming in platform_remove_on_interrupt(nullptr) are not covered either. If the signal lands after the rename, the handler unlinks a name the file has already left, and that name may now belong to someone else. write_in_place writes and then truncates with nothing around it. An interrupt between the two leaves a new start over an old tail. Two runs interleaving their write and truncate can leave the longer run's length in the header, with zeros where bytes are missing. Finally, platform_file_attributes_like runs before the bytes are written. On POSIX a write by anyone but root clears the set-id bits it has just copied.

I need a way to hold interrupts back for a short step, so the header gets platform_interrupts_hold. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and later restores the earlier mask. A pending signal is then delivered before the call returns, right after the step it waited for. Helper threads must block these signals too, or a thread that is not holding them would end the process. In create_temporary the hold covers creating the file and arming its removal, and I arm only when creation succeeded, so a name taken by someone else is never armed. In replace_through_temporary the hold spans from the move to the disarming. write_in_place gets the hold around write plus truncate, and an advisory lock so concurrent in-place writers take turns. The attributes move to after a successful write.

Interrupt handling cannot help with SIGKILL. So before replacing, file_replace_all scans the target's folder for the target's own temporary names and deletes those whose process is gone. Matching has to be strict: a dot, the kept part of the name, a dot, the process id, a dash, the attempt, then ".tmp". Each number has one to ten digits and fits in 32 bits. The kept part must be computed exactly as file_temporary_name computes it, so I pull the truncation into temporary_kept and use it from both places. The scan skips directories, names too long for the path buffer, our own process id, and any process that is alive or uncertain. platform_process_gone never asks about id 0 or ids beyond INT32_MAX, since kill would then target a group or every process. Pid reuse means a dead run's file can occasionally survive. That is the cautious direction.

On Windows, ReplaceFileW can fail partway. So platform_file_replace gains a backup argument: a free name the old file passes through, so it can be put back. I pick it by walking attempts after the run's own and taking the first one where platform_path_info reports nothing, which is why create_temporary now reports its attempt. POSIX ignores the backup, since rename is one step. If no free name exists, the replace counts as failed.

In a sticky folder holding another user's file, the move can be refused even though the file may be written. When the replace fails with a denied error, outside the temporary stage, and the target was writable, I fall back to write_in_place. This mirrors the existing fallback when the temporary cannot be created.

Tests should pin down several things. temporary_process should accept exact names and reject extra digits, values over 32 bits, wrong separators and trailing text. Stale removal should delete a dead pid's file while leaving live ones, our own, and unrelated files alone. Concurrent in-place writers should never produce a mismatched length. Set-id bits should survive a replace. The sticky-folder fallback should work.